Opening a large order is slow where the same non-text values come up again and again. Option lists are one example: each is decoded and allocated afresh every time it is read. Repeated texts already reuse the value made the first time they are met. Repeated option lists and similar values should be reused the same way, so reading a big order spends less time allocating and freeing.

Today SpecStream keeps a std::unique_ptr to a nested RepeatedTexts class, created by startRepeatedTexts on the first text read. It is a fixed table of hash-chosen slots holding the last QString that fell into each slot. The table is sized from the stream, at about one slot per 512 bytes and between 16 and 2048 slots. Only QString benefits from it. Option lists that repeat across an order are still decoded fresh each time. The slot and hash logic itself does not care what kind of value it holds, so I am making it a template, RepeatedValues<Value>, in an anonymous namespace in the source. Its constructor takes the stream size, the bytes per slot and the maximum slot count, and its find returns a pointer to the held value, or nullptr. Values read from more than 256 bytes (MaxLength) are not hashed.

The header then only needs to forward-declare a private struct Repeated that bundles one table per value kind. A single std::unique_ptr, m_repeated, holds it and is still made by the first text read. A repeated() accessor and startRepeated() replace startRepeatedTexts, and the class comment names RepeatedValues. A separate unique_ptr for each kind would be the other route, but it would put every new kind into the header. Tests should pin down a few things. A repeated value must come back equal and shared. Values longer than 16 bytes that share their first and last eight bytes but differ in the middle must stay distinct. A text cut at a zero byte must still read correctly, and clear() must reset the cached values.